The console class has moved from the app layer into its own console module, and pages are now addressed by a typed page value rather than tab-item name strings. The test fixtures still build the old console and look pages up by string. They must build the new console and address pages the new way. Tests also look for controls on screens that have never been shown, so those controls must exist when the tests reach for them.

ConsoleFixture currently builds an app::Console from the test services, shows the window and waits for it to be exposed. Its header includes app/console/Console.h. The console now lives in the console namespace, so the fixture, the unique_ptr member and the console() accessor all need to change to console::Console. The sibling fixtures make the same switch. The new console probably builds screens lazily, but the tests look up controls on screens they haven't opened. So right after construction, and before the window is shown, I call buildAllScreens(), with a comment explaining why.

Tests that use data tables still name screens by string. I'm adding a small testing::page(name) helper that wraps app::pageNamed. It returns the page, and it calls qFatal when no page has that name. A typo then ends the run at the bad row instead of failing in some confusing way later. Data-driven tests should be checked to confirm that their names resolve.